Drawing indexed GIF frames onto the composed screen costs more than it should. For small tables of at most 16 colours, which icons typically have, the sixteen-pixels-at-a-time path rebuilds its per-colour lookup data on every row, although that data depends only on the frame. Narrow images also gain little from that path, because each row is drawn on its own and a row shorter than sixteen pixels never takes it. Composing should be cheaper per frame, and the resulting pixels must stay exactly the same, including where the transparent index leaves the pixel underneath.

Today `PutRows` calls `PutRow` once per row, passing the table, its size and the keyed flag each time. When the table has at most 16 colours, at least 16 pixels remain and SSSE3 is present, `PutRow` hands off to `PutRowOfSixteen`. That function starts by splitting every colour into four byte planes of 16 entries and loading them into registers. This work is the same for every row of a frame, yet it runs again on each row. Also, because each row is a separate call, any row shorter than 16 pixels falls straight through to the scalar loop, however many rows the frame has.

I want a small object built once per frame in `PutRows`. It holds the table and the keyed flag, and it decides once whether the shuffle path applies: the count is at most 16 and `kCanShuffle` is true. In that case it fills the planes in its constructor. Its `Put` method takes only indices, count and output, and the SSSE3 routine reads the planes from the object instead of building them. The x86 guard has to move. The struct must exist on every platform, so only the plane filling inside it, the shuffle branch in `Put` and the SSSE3 function remain behind `#if`. The planes array can stay in the struct everywhere; off x86 it is simply unused.

An alternative would be to keep `PutRow`'s signature and cache the planes somewhere static. That is fragile, and the per-frame object is the natural owner of this data. The object also lets me pass a single longer run. If the frame is 8-bit, starts at screen column 0 after clipping, its clipped width fills the screen's bytes per line exactly, and its own stride equals that width, then the source rows and the screen rows are both contiguous. In that case rows y0 to y1 form one run of `count * (y1 - y0)` pixels and can be drawn with a single `Put`. This is what helps narrow icons: the whole frame goes sixteen at a time. When `left + x0` is 0 and `count * 4` equals the stride, the frame covers the screen's full width with no padding at the end of the line. Otherwise the per-row loop stays as it is, and a small lambda computes the screen row pointer for both paths.

Edge cases. The 1-bit and 4-bit frames still spread each row into the 1024-byte buffer, so they never take the single-run path. Their `Put` calls go through the painter in chunks as before. Keying must work the same over the merged run, and it does: transparency is decided per pixel from the alpha of the looked-up colour, so a run boundary falling mid-row makes no difference. The remainder of fewer than 16 pixels is still finished by the scalar loop, now at the end of the whole run rather than of each row. Clipping from the top is handled because the run starts at row y0 in both the source and the screen.

The existing test only places the frame two pixels in, so it never reaches the full-width run. I'll loop it over a left offset of 0 and 2 for each of the 1-, 4- and 8-bit formats, with the offset in the trace. The top frame is then `w - left` wide. I'll also make the width 52 rather than 53, which probably keeps the 8-bit rows free of padding so that at offset 0 the single-run condition actually holds. The test should check that every pixel shows its own colour, or the bottom frame's pixel where its index is the key or where the frame does not cover it.